Several modem commands each carry their own copy of the "if interrupted, report that the configuration is unchanged, otherwise return this code" logic. The remote commands also carry their own copy of the exchange-wait loop with an interruption notice. Fold these into one shared behaviour so every command reports interruption the same way, without drift between copies.

Today writeOne defines a local lambda, unchangedIfInterrupted. When ModemSession::interrupted() is true it calls session.reportInterrupted(ModemSession::kUnchanged); otherwise it returns the given rc. ReadCommand and both remote commands define the same lambda, and the remote ones pass kRemoteUnchanged. runRemote also repeats the exchangeQuietly wait loop, but its copy prints the notice without checking that timer1 is still running. I'll add unlessInterrupted(rc, state) to ModemSession, with kUnchanged as the default state. I'll also add waitForExchange(timeoutMs, notice), which takes its message as a parameter so the line and remote cases keep their wording.

Where a caller only used the lambda with kOk after already checking interrupted(), I'll call reportInterrupted directly, because the check is already done. In this file only the switchOn failure path changes. One behaviour change needs care: the remote notice now appears only while timer1 runs, and it shares toldInterruptWaits_ with the line exchanges. A test should check that an interrupt during switchOn returns 130 with the unchanged message, and that a remote interrupt prints its notice once.